The benchmark and test sources are not laid out the way the project's formatter would lay them out. Short statements are wrapped across lines, and long chains sit on one line. Reformat them to match the formatter so its check passes and later diffs stay limited to real edits, with no change in behaviour.

In the keystroke benchmark, the `expected` preview length in `typeAtTheEnd` is split after the `=`, even though the whole ternary fits within the line limit. It compares against `composition::decodedLength(fullCode())` or `kMaxPreviewChars - 1`. Meanwhile `BENCHMARK(BM_KeystrokeInPreview)` strings `Unit`, `MinTime`, `Repetitions` and `ReportAggregatesOnly` together on one long line. Its neighbour `BM_KeystrokeInCodeField` already puts one call per line. The decode test has a similar problem in the other direction: `CountsWhatItDecodes` spreads a one-statement body over four lines, where a single line fits.

I will make the formatter's output the single source of truth and not hand-tune each spot. So the ternary joins onto one line, the preview registration breaks into one chained call per line like its neighbour, and the test body collapses. None of this alters values or behaviour. The benchmark still skips with "the preview does not hold the banner" on a mismatch, and the test still checks `decodedLength` against `chars.size()`. Other sources probably need the same pass. Nothing new needs testing; the existing test and benchmarks should simply still build and pass unchanged.